The LeafRefused test checks that a region's first block, when its leaf cannot be made, goes back to jemalloc and the host gets null along with jemalloc's error. Today it reads that error from errno, and that is wrong on Windows. There, jemalloc.dll reports the error as the thread's last-error value, so the check looks in the wrong place. The test should read the error wherever each platform puts it and expect ENOMEM (12) on both. The comment should also say the case applies only to 64-bit targets.

Right now the LeafRefused.NewBlocksGoBackToJemalloc test zeroes errno, calls tarnheap(100) while a seam refuses commits, and then expects errno to equal ENOMEM. On POSIX that is correct. On Windows, jemalloc.dll does not leave its error in this module's errno. It leaves it in the thread's last-error value, so the expectation there checks the wrong thing. The test already has an _WIN32 split near the top, where it chooses the missing and wrong library names. That is the natural place to put the difference.

I'll add a small pair of helpers to each branch. The first clears the error and the second reads it. On Windows they call SetLastError(0) and GetLastError(), which means including windows.h under _WIN32. Elsewhere they set and read errno. The test then calls these helpers and compares against the literal 12. I'm using 12 rather than ENOMEM because the value that comes back through GetLastError is jemalloc's numeric code, not a symbol from this module's CRT. Writing 12 makes it clear the same number is expected on both platforms, and the comment names ENOMEM (12) so nobody has to wonder what it is.

I'm also tightening the comment to say this path exists only on 64-bit targets, where leaves are made as needed. Whether the test itself is already restricted to those targets still needs a look. The errno include stays, since the POSIX helpers use it. What the test pins down is still the same: the call returns null with error 12, a later rcalloc also returns null, and jemalloc's allocated count goes up.